Substituting tags into a wording currently pops up an "Unidentified Field > XYZ" message box the moment it meets an unknown code. When a wording is run for many guests, or a line holds the same bad tag more than once, the user gets the same box again and again, one per occurrence. Tag substitution should instead collect what it finds and leave it to the caller to tell the user once per unknown code, with how many times it occurred. The message text, the missing title and the lone OK button should stay as they are now.

Today Tag_Value takes a Ui& and, when no branch recognises the code, calls ui.message with "Unidentified Field > " plus the code, an empty title, no icon and an OK button, then returns an empty string. Tag_ShownValue, Wording_Substitute, Footnote_Substitute and the internal substituteLine all pass that Ui straight through. So every unknown tag met during a scan raises a modal box at once. A run over several guests calls Wording_Substitute once per guest, and each call has no way of knowing the others already complained.

The cause is that reporting happens at the lowest level, the moment each tag is found, with nothing in between to gather the reports. Deduplicating inside Tag_Value with some static set would hide reports across unrelated runs and still mix substitution with the UI. Handing each report to a caller-owned collector fits better. The header can then include platform/diagnostics.h and drop the Ui forward declaration, so the substitution code no longer needs platform/ui.h. For an unknown code Tag_Value adds a Diagnostic whose text is "Unidentified Field > " + code and whose field is the code itself. The code field is what lets repeats be grouped.

Telling the user moves to the callers, through Diagnostics_Tell(ui, diagnostics). It shows one message per distinct unknown code, keeps the text, the empty title and the OK button, and adds the count when there is more than one. In the wording edit widget, fillTagList, cursorMoved and tagChosen all call Tag_ShownValue. A small shownTagValue helper can build a Diagnostics, call it, and tell it, which keeps those call sites short. suppressTagsToggled gets its own Diagnostics around its Wording_Substitute call. That widget's includes also move to state/data_module.h, state/wording_rules.h and wording/wording_edit_rules.h alongside the new state/diagnostics_tell.h. The print path and any other callers of these functions will need the same treatment, and I still need to check which ones exist. For a run over many guests, one Diagnostics should span the whole run and be told once at the end. That is the point of the change.

Edge cases matter for the count. One line can hold a tag more than once, and a wording can repeat it across lines. Each occurrence counts, and the counts build up across guests. Order should follow first occurrence, so the first unknown code met is reported first. A single occurrence should give the plain message with no count suffix, so the one-off case reads exactly as it does now. Known codes, including the personalising GRN/GTN/GIN shown values, must add nothing.

In the tests, the fixture's ScriptedUi becomes a Diagnostics, and every call passes f.diagnostics. The checks that used f.ui.messages.empty() become f.diagnostics.empty(). That covers the bounded chain test and the individual-names test, where no report must appear.

The unknown-tag test should pin down several things. It should check for exactly one diagnostic, with what set to "Unidentified Field > XYZ" and field set to "XYZ", and that the line still comes out as "Dear,". Telling that diagnostic through a ScriptedUi should then give one message with that text, an empty title and MsgButtons::Ok. A second test runs "Dear [XYZ] at [QQQ]," plus "[XYZ]" for three guests into one Diagnostics and tells it. It should expect two messages, "Unidentified Field > XYZ\r\n(6 times)" first and then "Unidentified Field > QQQ\r\n(3 times)".